When the updater is told to end a desktop program by name and no such program is running, that case has no test confirming it counts as success. An update should not fail or hang just because the program is already closed.

I want a test confirming that `UpdateManager::TerminateProcessesByName` returns true when nothing matches. The point is that "nothing to terminate" means the job is done, not that it failed. I pass a short timeout of 100 ms, so if the code ever started waiting for a process that never appears, the test would show it as a failure or a slow run instead of a hidden delay. I still need to check how the function matches names and reports the result for an empty match. The test only pins the outcome, not how the process list is enumerated.

The risk is a name that really does match something on the test machine. To avoid that, I build it from a fixed prefix plus `getpid()` and keep the `.exe` suffix, which is the form a real program name would take. That needs `<unistd.h>` in this file. The manager is built from `UpdateTestRig` services like the other tests here, so whatever process layer the rig provides is what gets exercised.